The scan-frame key tests set the scanning switches by assigning the shared state fields one at a time: operating mode, select key, scan key, inversion and latency. Each test file does this its own way, and the scan key has to be worked out from the select key by hand every time. The quick-key tests also live in a subclass of their own only so they can add an installation and open databases. I want the switch setup to go through the common test fixture the way the other test files now do. I also want the quick-key tests to sit with the rest of the key tests, so the suite reads as one fixture.

Right now the local helper setSwitches writes S.OperatingMode, S.SelectKey, S.ScanKey and S.ScanInversionMode directly. It narrows each one to std::int16_t and derives ScanKey as 3 minus the select key. SetUp writes S.ScanLatencyMs = 1000 on its own line. Individual tests then overwrite SelectKey and ScanKey, or the latency, inline. The same few assignments show up in the config storage tests and the stranding tests as well, each with small variations. That spread is the real cause. There is no single place that states what "setting the switches" means, in particular the rule that the scan key is the other key.

The shared AppFixture is gaining useSwitches, which takes a set of optional fields. It writes only the fields that are given. When a select key is given without a scan key, it fills in the scan key as 3 minus select. That matches what setSwitches does today, so I can make setSwitches a one-line forward to useSwitches with mode, select and inversion. Every caller keeps its present behaviour, including the default inversion of 1. The latency-only writes become useSwitches with just latencyMs, and they leave the other switches alone, as the bare assignment did. In TheSwitchesAreEnterAndSpaceByTheirSetting the case supplies both select and scan explicitly, so the explicit scan wins over the derived one. That matters, because some of those cases are probably meant to test unusual pairings.

Because setSwitches is a free function, not a member, it has to call useSwitches qualified through velpo::test::AppFixture. That only works if useSwitches is static. I need to check that the header declares it that way. Inside the fixture the unqualified call is fine.

For the quick-key tests, ScanFrameQuickKeysTest only adds three things: install, openDatabases, and a reset of the latency, plus the store and stored helpers. I would rather not keep a second fixture class just for that. I considered making installation part of ScanFrameKeysTest::SetUp, but most key tests don't need the databases, and installing for each of them would be slower. It could also change what they observe. So I am adding an explicit member, installForTheQuickKeys, that does the install, opens the databases and sets the latency back to 1000. The store and stored helpers move into ScanFrameKeysTest. The three quick-key tests become ScanFrameKeysTest tests and call installForTheQuickKeys first. One detail to watch is ordering. Installing may load configuration that overwrites the latency, which is probably why the old subclass set it again after opening the databases. The new helper keeps that re-assertion last. Inside the quick-key loop the per-case latency reset stays, now through useSwitches.

Renaming the tests changes their gtest names from ScanFrameQuickKeysTest.* to ScanFrameKeysTest.*. Any filter or list that refers to the old names needs a look. Otherwise nothing else in this file depends on the subclass.

These are test-only changes, so what needs pinning down is that the tests still assert the same things. The quick-key cases should still check the stored columns ModalitàFunzionamento, TastoScelta, TastoScansione, TipoInversioneScansione and TempoLatenzaScansione after each key. The enter/space table should still cover both the derived and the explicit scan-key settings. The pace test should still step at the latency it sets. Running the suite before and after and comparing the test counts and pass status is the check I want.